Any web page a user opens in a browser on this machine can open a WebSocket to the relay and have its messages reach the hubs. The upgrade should refuse browser pages whose site is not allowed: by default only pages from the loopback hosts, widened through the relay_allowed_origins setting. Native clients, which send no Origin, should still connect.

Today the handshake's answer() checks the WebSocket version, the single 16-byte key and the offered subprotocol, then upgrades. It never looks at the Origin a browser sends. I want the handshake to hold the policy it checks against, as a shared_ptr<const Origin_policy> set through a setter before the first feed(). When none is set, it falls back to a loopback-only default. I use a shared pointer because the server builds one policy from the setting and every connection shares it. The server can replace the policy under a mutex while the accept thread hands the current one to each new client. The setter passes down through the client and the connection, because those objects are created without it.

In answer(), after the subprotocol check, a request that has an Origin the policy does not allow gets a 403. A request with no Origin passes. The peer's Origin goes into the refusal text, so it should be bounded and escaped in the same way as the version text. Tests should pin down four cases: the default policy refuses a foreign origin with 403, a configured origin upgrades, a request with no Origin still upgrades, and an allowed origin still gets the normal 101.